Every start of the program builds the settings dialog and the help window, though most runs never open them, and that costs startup time. They should be built only when first opened. Once built, they must still hide into the tray and come back with the other windows.

Today createForms builds the main window, the settings dialog and the help window up front, and the tray minimiser gets its list of windows at construction. The main window's header comment says the minimiser is set "once all windows exist". If the dialog and help window are instead made on first show by MainWindow, they are made after the minimiser already exists, so they would never be in its list. Minimising to the tray would leave them on screen, and restore would not bring them back. Rebuilding the minimiser whenever a window appears seems heavier than letting it take windows one at a time. So TrayMinimizer gets an append that skips null and skips windows it already holds.

In this minimiser test I want a window made after the minimiser: pass it in, and also pass null, which must be ignored. Then show it, minimise, and check that it hides. After restore it must be visible again. Form2 must come back too, and form3 must stay hidden, since it was hidden before the minimise. The other test files need their own updates: they have to open the dialog through its button, and check that it is made only once.